The machine-readable output gives each field of an extension chunk only as a display name and a formatted text, so scripts have to parse text that was meant for people. They cannot tell a field's type, get its value in typed form, or see which enum name matched. In a repeated group they cannot tell which entry a row belongs to. A text that runs to the end of a chunk is also cut short. Each field row should carry this structured information, so that scripts can rely on it without guessing from the shown text.

Today ExtRows produces rows through Add, which takes a name string and a value string. Every caller builds the name as prefix plus ShownText of the field name, and the value with ExtValueText, or kIncomplete when the bytes run out. The rows reach the output with nothing else attached. The raw value, the FieldSpec and the matched enum are all in hand at that moment, but they are dropped once they are turned into text.

The fix is to let the row carry more than two strings. I will change Add to take a whole FieldItem. Add still has one job: stop and push the "more fields not shown" row once the leading rows reach kMaxLeadingRows. That ellipsis row stays plain. I will build the fuller rows in a helper, FieldRow, with two overloads. One takes just a field name and a text, for the incomplete cases. The other takes the spec, the raw value and the bytes, and fills in the type name (ExtTypeName), the typed value (ExtTypedValue) and the enum name when MatchedEnumName finds one. The enum name goes through ShownText like every other shown name. I could compute these fields inside Add, but Add does not know the spec and also makes the ellipsis row, so a separate builder keeps each piece simple. The helpers for types and typed values probably belong in a new header shared with the output code, and FieldItem needs the new members.

The place in a repeated group needs the entry number, and FieldRow cannot see it today. The entry's rows are walked lazily: when a new entry is asked for, pos_ is moved to that entry and Walk runs with leading false. So I will record the entry in walkEntry_ just before that Walk, and FieldRow attaches the group label, the 1-based entry number and the shown field name. This only happens when the row is not leading and a repeat_ exists. Leading rows come before the group and get no group place. The trailer row for a partial last entry also gets a group place: entries plus one, with an empty field name, since that row stands for the partial entry and not for any field in it.

The edge cases are the truncations. A field whose bytes exceed what is left keeps its kIncomplete text and gets its type name, but no typed value, since there is none to read. A packed bit group that is too short reports under its first field's name, with no type, the same as today apart from the row form. A text that runs to the chunk's end is still read only up to kMaxTextRead bytes for the shown text, or 255 for the classic kind. For a kTextRest field, though, the typed value becomes TextInFile(pos_, left), pointing at the whole text in the file. pos_ still marks the text's start at that point, because Read does not move it. This must be taken before pos_ is set to end_. Pairing this with the separate chunk-data reading the command line is gaining probably lets scripts fetch the full text later.

The output writer must still emit the new members in JSON. That lives elsewhere and still needs a look, including how a row without a type or group is written.

Tests should cover several things. Rows inside a repeated group carry the label, a 1-based entry number and the field name, and leading rows carry none. The trailer's entry number is one past the last full entry, with an empty field. A text-to-end field longer than kMaxTextRead reports its start offset and full length. Incomplete fields have a type but no typed value. The enum name appears only when a value matches. The "more fields not shown" row is unchanged.